In the department voucher usage summary (frm部门票据领用汇总), the department-name column cuts off long names such as "翠湖物业管理处" after the statistics run, so readers cannot tell departments apart. Every department name should show in full, and a test should check this.

After Command4 runs the count, the grid fills its rows through setRowTexts. Only columns 2 through Cols()-1 are then sized by Connection::调整列宽. Column 1, which holds the department names, keeps whatever width it had, which is too narrow for longer names. The fix belongs in Command4_Click. I will measure every TextMatrix(r, 1) with QFontMetrics on gridFont(), take the widest, add a few pixels of padding, convert to twips with Platform::toTwips and call setColWidth(1, ...). I do this before setRedraw(true). Measuring the real text is better than hard-coding a width because names vary, and the fallback font may differ from machine to machine.

In this test, after Command4 is clicked and the row count matches, I assert that ColWidth(1) is at least the twips width of "翠湖物业管理处" in the grid font. That pins down the whole-name guarantee without depending on the exact padding. I include QFontMetrics in the test for this.